The vector writers (SVG, PDF, EPS) and the Qt PDF path can only draw the symbol as square modules built from runs of dark cells. Users can now pick a module style and a finder style, through --style and --finder in the CLI, but those shapes never reach vector output. A styled symbol should come out as smooth, seamless shapes in every vector format. Each layer, the data modules and the finder eyes, should be filled as one path so that no hairline gaps show between neighbouring modules.

Today the shared vector syntax helpers give the writers numbers and colours, and each writer turns DarkRuns into rectangles at module scale. A picture now carries Style and Finder, and DataOutline and FinderOutline probably return a TOutline: a list of TPathOp, each a Move, Line, Curve or Close with up to three points in module units. What is missing is a way to write such an outline in each format's path syntax. I will put it next to CaptionPixelSize so the SVG, PDF and EPS writers all share it. IsStyled is the test for when a writer drops the run-based rectangles and uses the outlines instead.

For SVG I emit the Move in absolute coordinates and every later point relative to the current point. That keeps the d attribute short for symbols with many modules. Curves take relative control points, and the current point moves to the curve's end. Between a pair's two numbers I leave out the space when the second number starts with a minus sign, which the SVG grammar allows. PDF and the EPS prolog share the m, l, c and h operators. I write absolute coordinates and end each sub-path with a newline after h. The caller applies the zoom and offset through cm or a transform, so no scaling happens in the helpers. Both functions reserve space up front, because the outlines can be long.

Edge cases: an empty outline gives an empty string, and the callers skip it. Negative relative deltas must still parse cleanly. Tests should check a small outline with curves in both syntaxes, including a negative second coordinate, and check that square pictures still go through the run path unchanged.